Several places in the project each read the "[SIZES]" section of a device description file on their own, and they disagree. The CSV selection dialog, the data-file header reader and the simulator each apply different rules about which rows count as sizes. As a result the same file can offer different drive sizes or nominal values depending on where it is opened. All of them should read one shared, consistent list of sizes.

Right now SelectCsvDialog::readSizes opens the file itself, sets the codec and walks the rows between "[SIZES]" and "[SIZES]END". It skips rows that start with '/', rows with fewer than four fields and rows whose first field is not numeric, and it keeps the code as a string. The header reader's readFirstSize simply takes the first row inside the section that has four fields, even a heading or comment row, so it can pick up nominal values that belong to no real size. The simulator filters rows by its own rule, a numeric code with a non-empty name. I want one parser in DeviceFiles that returns DriveSize values with an integer code. It should also reject negative codes and empty names, and the dialog should call DeviceFiles::VxCommGetSizes. I am not going to patch each copy separately, because that would only reproduce the drift.

So Size becomes an alias for DeviceFiles::DriveSize, and the static readSizes goes away. Any caller that used the code as a QString needs a look, since it is now an int. Inom keeps its decimal comma as written. Tests should cover these cases: a size table that opens with a comment or heading row, a row with too few fields, a negative code, and a non-numeric first field. A file with no usable rows should still end with the dialog reporting "invalid CSV file".